When fprintd ends a verification after a retry but before the window asks for the next result, the final result is lost. The reader is released and the next request starts a fresh verification. The pending result should answer that next request, and only once.

At present, Forget drops every verification whose Released() is true. After a retry such as verify-too-fast, fprintd can finish with a final status like verify-no-match and release the reader before the window sends its next request. That verification is released but still holds an unclaimed result. Forget discards it, so the next request claims the reader again and the real answer never arrives. I want Forget to keep a released verification until it is also Over(), meaning its result has been handed out. Keeping released verifications alive for good would instead leak them and leave stale results waiting.

Because entries now linger, Cancel and CancelAll should call Forget after cancelling, so cancelled verifications are actually pruned. I still need to confirm that Over() turns true once the result is delivered or cancelled. The test should pin down three things. A retry comes first, and then the reader is released. The next request still receives the no-match result with only one Claim. A request after that begins a new verification, bringing the count to two Claims.